When the thumbnail worker is destroyed, it drops the queued decodes but still waits for every decode under way to run to the end. A large or many-scan picture can hold up closing the view or folder for a long time. Those decodes should stop quickly instead.

Today the destructor of TThumbNailWorker clears FWaiting and FWaitingForMemory, then resets FPool, and that blocks until each running decode finishes. Nothing tells a running loader that its thumbnail is no longer wanted. So the wait lasts as long as the slowest picture being read. The picture readers now accept a stop token through TPictureRequest::Stop: they throw TWorkStopped before taking the picture's memory and at least once per band of rows or tile, and the JPEG progress monitor checks the token. The loader also takes a token through SetStop.

So I'm giving the worker one std::stop_source, FDecodeStop, kept next to FStop. Decode passes FDecodeStop.get_token() to each loader. The destructor calls request_stop() before FPool.reset(). I'm not giving each job its own source, because the whole worker is going away, not single jobs. A stopped decode has to end without a thumbnail and without being treated as a real failure. I still need to check that TWorkStopped from Load is handled cleanly in Decode. A test should show that destroying the worker during a long decode returns within about one band of rows.